When the feed sends a record's image in several parts, the bridge publishes each part as if it were the whole image. The consumer's record of a part that is not the last holds only that part. So every image frame, and the image kept in the bucket, carries only the latest part's fields. A subscriber that replaces its image with each image frame ends up with only the last part. Each image frame should carry the whole image gathered so far and stay flagged incomplete until the last part. The stored image should end up equal to the feed's full image.

Right now RecordFrames::next builds every image frame, and every stored image, with image_message from the consumer's RT_Record alone. It appends the record's fields and takes completeness from an image message itself, or for anything else from a remembered m_complete flag. The header comment assumes the record holds the whole image so far. That is wrong for a part that is not the last: its record holds only that part. So the frame for part two drops the fields of part one. The final part's frame, which is what the bucket keeps, drops both earlier parts. Updates between parts are stored on top of that truncated record too.

I could try to make the consumer's record accumulate, but the record belongs to the consumer. I would rather gather the parts where the frames are numbered. RecordFrames keeps the image of the parts so far while an image is still arriving. image_message takes those earlier fields, appends them, and then sets the record's fields over them, so a field repeated in a later part replaces the earlier value instead of appearing twice. Whether an image is still in parts after a message depends only on the completeness of an image message. For anything else it carries over. An update between parts therefore also stores an incomplete image that includes the earlier parts. A close, which has no record, leaves the gathered parts alone. Once the last part arrives the gathered image is cleared, so the next image starts afresh. The unit test in the RecordFrames tests also has to move to this model: records that hold single parts, frames that grow, and a later image that does not inherit old fields.

At the bridge level I want an end-to-end check against the simulator. The fixture starts the feed with a fixed argument list, so I give it a vector of extra simulator options that a subclass can fill in its constructor. The new fixture then asks the feed to send images in three parts.

The test should pin down several things for each record. There are exactly three frames, all images, numbered 1 to 3. Only the third is flagged complete. The field count grows strictly from frame to frame. The stored image has sequence 3, is complete, and has exactly the fields of the feed's own image for that service and key.